The window tests for the controls dialog are fragile when the dialog's font makes the dialog larger than its host window. The dialog gets cut off, and captures then read pixels that were never painted, so the tests fail or pass for the wrong reasons. The tests should give the dialog room at any font size. A capture should report plainly when part of the window is hidden and its pixels cannot be trusted.

Today OpenControlsDialog shows the dialog at the top left of the host and pumps it, and it never checks whether the host is big enough. The dialog's size comes from its font through dialog units. With a larger font the dialog can run past the host's client area, and the part that sticks out is clipped. Capture then calls UpdateWindow and copies from the window DC. It happily returns whatever the screen holds for the clipped or covered parts. The test then compares garbage, and the message it gives says nothing useful about why.

So after positioning the dialog I'll compare its window rect with the host's client rect. When either dimension is too small, I grow the host with SetWindowPos, using std::max of the current and needed sizes so it never shrinks. That needs <algorithm>. Moving or re-laying out the dialog itself would fight the template, and the host is the thing that is under-sized. In Capture I'll ask WhatHides, which presumably comes from the new DialogLayout.h and should be checked there, whether anything clips or covers the window. If something does, I raise ADD_FAILURE with its explanation rather than aborting, so the capture still returns. Tests that hard-code pixel positions, such as the button and showcase ones, need to move to dialog-unit-based placement, and the header comments should describe the growing host and the new failure. A test should check that the opened dialog is wholly inside the host client area.